The dialog sources do not follow one consistent formatting style. Trailing comments are set off by two spaces instead of one. Long bitwise-OR lists of window flags wrap with the operator at the start of the continuation line. I want them reformatted uniformly so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In formnew, the closing namespace comments use two spaces before the //, both for the anonymous namespace and for vemora. The QDialog base-initializer lists the window flags across two lines with the | leading the continuation. The neighbouring dialogs, kros_run and Form1, have the same habits. They also have one-line function bodies and long statements past the column limit. So this is a project-wide style pass, probably driven by a single formatter configuration, not a hand edit of one file.

In formnew the work is small. The trailing comments get a single space before //. The flag list breaks after | instead of before it, and its continuation indentation stays as it is. The set of flags must stay exactly Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so the window looks and behaves the same. No logic changes, so no new test is needed. A build plus a formatter check that reports no further changes is enough.